The data frame class carries the whole "Pr/Gr/As" cross-table page inside itself: its grid, its buttons, its detail editors, its current cell, its drag state and its clipboard line, all as members of TMarcoDatos. That makes the frame's header very large and ties every other page to the cross-table's internals. The cross-table page should be a self-contained page owned by the frame, with the same behaviour as today. The frame should only ask it for what it needs, such as the current cell's line when loading the current preference.

Today TMarcoDatos declares and implements everything for the cross table: DimensionarPGA and LlenarPGA, SesionDeCeldaPGA, which forwards to the CuadroPGA member, OvcTablePGAActiveCellChanged, the mouse handlers, the cut, copy, paste and delete branches, and the FilaPGA and ColPGA current-cell fields. CargarPrefActual computes the preference's lineaPGA by calling SesionDeCeldaPGA(FilaPGA, ColPGA) directly. I am moving all of this into its own page widget, constructed from the MarcoPaginas interface and the data module. The frame holds a pointer to that page, and the preference code asks it for the line under the current cell. Along the way the page's key filter stops calling the frame's static quote replacement and uses the shared components helper, so the comment on wwDBEditSesionesKeyPress now speaks only of the session grids.

The tests are the awkward part. They reach into marco->FilaPGA, ColPGA, SesionDeCeldaPGA and OvcTablePGAActiveCellChanged. I could keep forwarding members on the frame, but that defeats the point. So the tests get to the page through a small helper, Pga(*marco), and to the grid by object name with Componente<TablaCruce>. This works because the page still names itself "TabPGA" and its table "OvcTablePGA". The helper probably finds the page by that name too, which I still need to confirm.

The test that matters here sets the current cell to a filled cell and then to an empty cell in a row that has a line. It must still show that the preference editor follows the cell's line ('s', line 0, marked 'x') and clears TipoPref on the empty cell. That shows the signal path from the page to the preference editor survived the move.